While the name index is being built, the cache file stays mapped even though CacheFileLock has been released. A cache build or apply in this same process can then find the file held. The index should still be built without stalling the watchers, but the file should be open no longer than a walk keeps it.

Today IndexedEngine::RefreshNow opens a MappedFile under CacheFileLock, records the generation and stamp, and then releases the lock. It runs NameIndex::Build straight over the mapping and only closes the file afterwards. A long build therefore leaves the mapping open across a window in which this process's own builds and applies expect to get at the file. Holding the lock for the whole build would fix that, but it would stall the watchers, which is the very thing the design avoids. So I take a copy of the bytes under the lock instead, clamped to kMaxCacheBytes as the walk's 32-bit offsets require. The MappedFile becomes local to that locked block, so it closes there. The build then runs on the copy.

The copy can throw bad_alloc, so the locked block needs its own try that returns OutOfMemory, just as the build's try already does. I release the copy before taking the lock again for the generation-and-stamp check. That check stays, but its meaning shifts: the copy can no longer mix two versions, it can only be out of date, so a write after the copy means a newer index is wanted. The header comment must say this too. A test should pin three things. A build or apply made while an index is being built is not blocked by the refresh. A write after the copy gives Changed. A failed copy gives OutOfMemory.